Whether each window (the preview, code, project manager and assistant) is loaded is tracked in shared global flags, such as the browser's "loaded" flag in the global state. These can drift from the window's real life, and the registry's check for the preview only asks whether an instance was created. The other windows should be able to ask each window itself whether it is between its load and its unload.

Today Frm_Browser sets G().BrowserLoaded in FormLoad and clears it in FormUnload and in the destructor. The registry's isLoaded callback for Frm_Browser returns exists(), which is true as soon as s_instance is set, even before FormLoad has run or while the window is unloading. So two answers to "is the preview loaded" live side by side, and they can disagree. I want one answer that belongs to the window itself. A private m_loaded member is set in FormLoad and cleared in FormUnload, and a static IsLoaded() returns true only when the instance exists and m_loaded is set. Because the flag dies with the object, the destructor no longer needs to touch global state.

The same pattern goes into Frm_Code, Frm_ProjectManager and Frm_Assistant. Callers that read G().BrowserLoaded, CodeLoaded, DebugLoaded and the other flags switch to IsLoaded() or to TheRegistry().IsLoaded(). This includes the page menu's "Quelltext anzeigen" entry and the navigation bar. The global fields probably need removing once no reader is left. A test should check that IsLoaded() is false after instance() but before FormLoad runs, true after it, and false once FormUnload has run, even while the object still exists.